Batch-exporting many drawings to EMF allocates a fresh scene element buffer for every file, then frees it. That buffer can be large, so its pages are mapped, touched and released again each time. Later builds on the same thread should reuse the storage of earlier ones.

Right now BuildScene default-constructs a SceneResult and fills scene.elements from empty. BuildMetafile keeps the result const, encodes it, and lets it go out of scope. So every export on a thread grows a new vector and then drops it, and a batch of saves pays that cost per file. My plan is a thread-local spare vector of the same type as Scene::elements. BuildScene moves the spare in and clears it before doing anything else, so the capacity is reused. A caller that is finished with the scene hands it back through a new RecycleScene(Scene&&), which clears the vector and keeps it only if its capacity is larger than the spare's. That way the largest buffer survives. Making it thread_local avoids locking and stops concurrent builds from sharing storage.

BuildMetafile has to change too. The result can no longer be const. The early return on error becomes a guarded block, so the scene gets recycled on both the error and success paths, including EmptyPage. Any other BuildScene callers probably need a look to decide whether they should recycle as well. Tests should pin two things. Repeated builds on one thread must give identical scenes, with no stale elements leaking in from an earlier scene. A failed build must still return an empty scene.